An infinite pattern generation does not keep the card's FIFO full. Refills only go out in whole repetitions of the pattern, sized by the worst case of the coarse quarter level, so a pattern close to the FIFO size leaves much of it empty or skips refills entirely, and a short pattern still loses room to rounding. The run then has little margin against a late wake-up and can underrun. Every look should top the FIFO up to full, whatever the pattern's length, while the card still plays the pattern as one unbroken repeating sequence and a write never overfills the FIFO.

Today `start` fills the FIFO for an infinite generation with as many whole repetitions as `refillRepetitions` allows at level 0. `watchGeneration` then refills only when `refillNeeded` says so: at level 1 or 2, or at level 3 when a whole repetition surely fits. Every write begins at the start of `m_refill`, so it has to be whole repetitions for the card to play a seamless pattern. Room is judged only from the quarter level, assuming the worst. A pattern near the FIFO's size therefore leaves up to almost a repetition unused, and level 3 often writes nothing. Because `refillRepetitions` returns at least one, a pattern longer than the room it assumes could be asked to write more than fits. The poll interval works around this by shortening at level 3 through `paceLevel`.

The cause is that a write is tied to the pattern's start. If instead I keep a phase, the position in the pattern where the last write ended, any number of scans can be written and the card still plays the same sequence. `m_refill` becomes the pattern repeated far enough that a window starting at any phase below `length` covers the largest write. I size it as `max(startScans, scans) + length` scans. The start writes the FIFO's full capacity from `capacityScans`, sets `m_written` to that, and sets `m_phase` to the capacity modulo `length`. Each later write starts at `m_phase * m_usedGroups` and advances the phase modulo the length.

How much to write is the other half. The quarter level alone throws away up to a quarter of the FIFO. The run can count what it wrote, and the card reports a scan count. I add what was played since the last look into `m_played`, taking the difference through the unsigned wrap so that a 32-bit count rolling over still gives the right step. `written - played` is what the FIFO holds, and `refillScans` writes the capacity less that. I do not trust that count blindly: the pacing code keeps it only while it agrees with the reported level, and otherwise falls back to the worst the level allows. A card whose count means something else then costs room but never causes an overfull write. Simply refilling to "capacity minus worst level" would be simpler, but it keeps the quarter-sized waste this task is about.

Edge cases follow from this design. The counters and phase reset at every `start`, and `m_refill` is cleared, so a finite run after an infinite one carries nothing over. If capacity is 0, `startScans` stays `settings.scans`. A write of 0 or fewer scans is skipped. A refused write returns before `m_written` or `m_phase` moves, so the next write starts at the same scan. Counting happens only on a successful check before a stop, the same guard that already protects the underrun test. The write is also capped by the window left after the phase. I keep `max(length, 1)` so the phase modulo never divides by zero.

With the FIFO always topped up, the wait no longer depends on the level. `infinitePollIntervalNs` drops its level argument and waits a quarter of the time a full FIFO takes to drain, and `paceLevel` goes away. The header gains `m_written`, `m_played`, `m_lastCount` and `m_phase`, plus the `refill` helper that `watchGeneration` calls in place of the inline refill.

Tests should pin down the following. `heldScans` returns the count when it agrees with the level and the rounded-up worst case when it does not. `refillScans` never lets held scans plus the write exceed capacity across levels, counts and pair numbers, and gives 0 at level 0. `scansBetween` handles the wrap of a 32-bit count. The poll interval never exceeds the time a full FIFO takes to drain.